The estimate window keeps its own private list of the grid columns where the Japanese input method should open. The cell-editing work needs that same knowledge, and two copies can drift apart. The IME should open in exactly the columns the shared estimate cell rules call Japanese-text columns.

Right now frmDoc::SetIME maps the grid's current column to a logical column with GridColToColNo. It then loops over a file-local ImeColumns array (3, 4, 6, 16, 17) and passes the result to SetImeOpen. The rest of the cell rules for the grid (which rows take which columns, how typed numbers are checked) are moving into a shared MituCellRules module. A private IME list in the window file would be a second source of truth.

So I am dropping the array and asking IsMituImeColumn from MituCellRules, which needs one new include. I am not exposing the window's array to the other code, because the rules module is where per-column knowledge now lives. I still need to check that IsMituImeColumn answers true for the same logical columns the old list held, so behaviour stays the same. A test should confirm that the IME opens on those columns and stays closed on the others, such as the quantity column.